The read-ahead thread can index blocks of an input with a line filter the caller gave for a different input. When the caller reaches an input's operators section, the thread re-indexes the blocks it has already read ahead with that input's callsign filter. Nothing ties a filter to the one input it belongs to, so a block of another input could be indexed with it, and a run's output would then depend on thread timing.

A filter must only ever apply to its own input. The read-ahead should accept any line filter, not just callsigns. Tests need a way to force each order of hand-offs between the threads, so this can be checked and kept true.

Today `read_ahead` keeps the operators filter as `operator_filter_` and records which input it is for as `operator_source_`, a `const byte_source*` taken from `source_` when `index_operator_lines` is called. `forget_operator_filter()` drops both on `stop()` and `start_queued()`. A `buffer` records only its bytes, `got`, its claim state and its index. It does not record which input it came from. The thread reads ahead into the queued source as soon as the current one ends, so the ring can hold blocks of the next input while the caller is still on the previous one. When the filter arrives, `index_again` goes over the blocks from `reindex_from_` on "up to the source's end". I suspect that end is not always where the ring's blocks change input. An address is also a weak way to name an input: a freed source's address can come back for a later one. Either way, a block could probably be indexed with a filter that was never meant for it.

I want to identify inputs by number instead. The caller counts `input_` up in `start()` and `start_queued()`. The thread keeps `reading_input_`, setting it in `start()` and counting it up in `go_on_to_queued()`, the one place it moves to the queued source. Each buffer gets an `input` field, set when it is filled. A filter becomes an `input_filter` that carries its input's number. I funnel every indexing into a single `index_block()`, which uses the filter only when the filter's number equals the block's number and otherwise indexes for the search. The rule then holds by the shape of the code. It does not rely on `start_queued()` clearing the filter in time, though I still clear `kept_` and `reindex_wanted_` there and in `stop()`. The two counters only work if they stay in step. The caller counts up when it moves on, and the thread counts up when it moves on, whichever happens first.

I could patch `index_again` to stop at the input's boundary. That would be a second rule kept in a second place, and the next path that indexes a block would have to remember it too. A number on each block and one checkpoint is easier to argue about. I write the invariants at the top of the header: the claim transitions between `open`, `indexing`, `indexed`, `unindexed` and `handed`, and the limit of `ring_size` blocks ahead of the caller.

While I am here I make the filter generic. `index_operator_lines(const callsign_filter&)` becomes `keep_lines(std::shared_ptr<const line_filter>)`, which takes a shared pointer instead of copying. `block_index::lines::operators` becomes `kept`, and `index_operator_lines` in the block index becomes `index_kept_lines`. `line_reader` forwards the new call and checks `kept`. `scan_input` wraps `scan.callsigns.filter()` in an `operator_lines`, so `operator_index.h` moves out of read_ahead into the scanner. The existing block-index test switches to the new names.

These interleavings are hard to reach by chance, so I add a `read_schedule` hook. `follow()` installs it, and `pass()` reports each hand-off: the caller starting, the caller going on, the caller giving a filter. `run_env::schedule()` returns none in a real run, and `memory_env` exposes `follow`, so a test can dictate the order.

The tests should pin down one case in particular. A filter given late for one input, with blocks of the next input already read ahead and perhaps indexed for the search, must leave those next-input blocks untouched. The run's output must be identical for every forced order. The tests should also cover a block the caller claims first, which stays unindexed, and a `handed` block, which is never indexed again.